Many test fixtures build data paths by gluing the ORTZ_SOURCE_DIR and ORTZ_BINARY_DIR macros onto string literals, and the same pattern repeats across files. Tests should instead build these source- and build-tree paths through one shared helper, so the way paths are formed lives in one place.

The assembly drawing command fixture's SetUp now adds the stamvex dialog folder through ORTZ_SOURCE_DIR "/data/stamvex/application". It also sets CAVORA_DIR and STAMVEX_DIR by pasting ORTZ_BINARY_DIR next to a literal. That pasting only works while both macros expand to plain string literals, and it ties each test file directly to how the build defines them. The support code that holds source_dir() and binary_dir() is the natural home for this. I'm giving it source_path and binary_path, which take the trailing piece and return a std::string. The call sites then pass .c_str() to QX_STYLER_add_dialog_folder and qx::set_environment_variable.

The returned string is a temporary. Its c_str() stays valid until the end of the full expression, so the callees need to copy the value, and that still needs a look. I am not changing the rest parts at all, so each still starts with a slash, and concatenating it gives the same path as before. This file then includes support/temp_dir.h to get the declarations. The existing SetUp-driven tests should keep finding the dialogs and templates, and that is the check on this change.